The event log opens, writes and reads logfile.txt through stdio and reaches into the whole program object for the clock time, the current user and the working path. That makes it impossible to test against an in-memory directory, and it forces every device that logs to depend on the entire program. The log should work through the program's file-system abstraction and should only need the device context. Entries must read exactly as they do today, and the message list must be built from the file's tail exactly as the 256-byte line reads build it now.

Today LogEvent opens logfile.txt in append mode through t_.path and stamps the entry from t_.CurrentTime.local. A day-header kind gets a "----- dd.mm.yyyy -----" line. Any other kind gets "HH:MM:SS" plus an optional "[u]", where u is the first byte of t_.CurrentUser, and then the message cut by vformatCut to kMaxMessage. It sets LogChanged once the file has opened. RefreshMessageList seeks to 1024 bytes from the end when the file is at least that long. It throws away one fgets read, so the first partial entry goes, and then appends every further fgets buffer using strlen. Everything hangs on Tessaro and raw FILE handles, which is why it can't be pointed at a fake file system.

I'm making EventLog a LogSink over a const DeviceContext. The varargs formatting and the day-header constant move out of the class, probably into the LogSink base, which calls a single private write(kind, message). The current user becomes state the dispatcher sets with setUser, because it is no longer read off the program object. write builds the whole entry as one string, leading line break included, and hands it to context_.files.append. That keeps the promise that each entry is its own write. LogChanged now flips only when the append reports success. This is a small tightening: before, a failed fprintf after a successful open still set it.

The hard part is reproducing fgets semantics on a byte buffer from files.readTail. With a 256-byte buffer, fgets stops after 255 bytes or just past a newline. strlen then truncates the piece at the first NUL. I'll write a small helper that takes one such piece off a string_view: it takes at most 255 bytes, ends early after a '\n', and returns the text up to any '\0'. Because a dropped partial line longer than 255 bytes only loses its first piece, the tail skip must also take exactly one piece, not skip to the next newline. Otherwise the list would differ for long lines. The skip happens only when the reported total size is at least kTail, matching the old seek-versus-rewind choice. A reading that fails keeps the old MessageList, and the 1023-character cap stays.

Other code has to follow. The header drops the Tessaro reference and adds the DeviceContext reference, user_ and setUser. Whoever dispatched commands by setting CurrentUser now has to call setUser and clear it afterwards, and that still needs a look. Tessaro becomes a DeviceContext itself. The status files read MessageList through their own context, and the time switch and status writers move onto the same FileSystem calls. Any caller of LogEvent needs checking against wherever the printf-style entry point now lives.

Tests should run over an in-memory file system and pin down several cases. Entries should have the exact format with and without a user. The day header should ignore the message. A file shorter than 1024 bytes should show in full. A file exactly 1024 bytes long should lose its first line. A cut line longer than 255 bytes should lose only its first 255-byte piece. A NUL in the tail should truncate its piece. An unreadable log should leave the list unchanged. A failed append should leave LogChanged false.